The fuzzer can switch tabs but never lets the user pick a group on the calibration tab. Now that choosing a group starts its fetch from the logger, the fuzzer should exercise that path too. Otherwise group loading, resumption and the watchdog's interplay with it go untested under random input.

Today the fuzz harness's action 7 reads one byte and sets engine.form.tabControl.tab to that byte modulo 4. Nothing ever sets the group selector or triggers its click handler. The calibration tab now wires cmbCurveNum to Groups::cmbCurveNum_Click. Form_Load also leaves the selector at no group instead of 0. So under the fuzzer a group fetch only starts if some other path begins one. To keep the action set stable, I fold group selection into the existing tab action rather than add a new case number. The low bits keep choosing the tab as before. When the high bit is set, the same byte also picks a list index of (b >> 2) % 16 and calls the click handler, the way the UI would.

Reusing one byte keeps the input format stable, and inputs without the high bit behave exactly as before. The index range 0–15 assumes there are at most sixteen groups. I should check that cmbCurveNum_Click tolerates an index past the list's actual size, and being called before the lists are initialised or while no logger is attached. A crash there is exactly what the fuzzer should find. The case needs braces now that it declares a local.